The ap-sim subcommands read IPv4 options like --address, --address-first, --source-first and --once-from-address through QHostAddress. That parser does not read addresses the way the shipped programs read typed addresses, for example "127.0.0.010" as 127.0.0.10. The simulator should read them the same way, so tests that feed such addresses behave like real use.

Today runTftp calls QHostAddress::setAddress on --address and --once-from-address. runAp and runSnmp construct a QHostAddress from the text and check that its protocol is IPv4. All of these go through Qt's own parsing, which probably reads a leading-zero part like "010" differently from what the programs accept. The programs are moving to a shared reader, kavo::readTypedAddress in common/DottedAddress.h. So the simulator should go through that same reader rather than keep a second set of rules.

I'll declare readAddress in this header next to parseBlock and numberOption, because the ap, snmp and tftp runners all need it. It calls readTypedAddress. If the result's kind is not Ipv4 it returns false. Otherwise it sets out to QHostAddress(quint32(typed.ipv4)). Every call site then swaps its own check for this call, and the existing error messages stay as they are. The header needs QHostAddress included. A test should check that "127.0.0.010" becomes 127.0.0.10, and that text which is not an IPv4 address, such as an IPv6 address, is rejected.